The launcher shows a menu's web pages with WebKit's web processes unsandboxed, even on computers where WebKit's bubblewrap sandbox would work. Pages should run in that sandbox wherever it works on the machine, and local audio and video in the menu should still play. On machines where the sandbox cannot run, or where the installed WebKitGTK is too old to offer it, the launcher should keep working as it does now. Users and menu authors should also be able to find out, from `--version` and from qvzmenu-check, whether pages would run sandboxed on their computer.

Right now createView opens the web engine through webKitApi(), builds an ephemeral data manager and a web context, sets the document-viewer cache model, and then starts the first web process through a warm-up load of kWarmUpAddress. Nothing turns on the sandbox. A WebSandboxProbe that returns a verdict with a `usable` flag is being added alongside this. I construct it at the top of createView so it runs while the engine is being opened, inside the start-up pause. I check the verdict only after the context exists and before the warm-up load, because the sandbox setting has to be in place before any web process starts. I keep it behind the probe and don't just always enable it, because on a machine where bwrap can't run, enabling it would leave the page unable to show.

The sandbox functions only came with WebKitGTK 2.26. So they go into a separate table of optional functions that is looked up with lookUpOptional, which leaves a slot null when the symbol is missing and doesn't mark the library unusable. enableSandbox returns early if either pointer is null. The web process reads local audio and video itself, so it has to see the menu folder, which is the dirname of the executable path, read-only. It also needs the private folder, where a link stands for a menu folder whose name isn't UTF-8. WebKit refuses "/" and the paths bwrap creates fresh, so I skip an empty path, "/", and anything that isn't a directory. A menu at the root loses local media but its pages still show, because the network process reads them. I probably also need to check what WebKit does with /dev, /proc or /sys if the menu lives there.

I also print the probe's description from `--version` and from qvzmenu-check's text output, kept out of the report. Tests should pin down that a missing optional symbol leaves its slot null while the library stays usable, and that the folder filter drops "/", empty paths and non-directories.